On dark themes the legal-move list in the legal move dialog is hard to read. It gets the light blue pane background but keeps the theme's light text colour. It should look like the detail panes, with dark text on the same light blue, under every theme.

The workspace detail bar's StyleEditor sets both QPalette::Base (0xDCEDF5) and QPalette::Text (black) on its editors. CDlgLegalMove copies only the Base half onto list_, so its text follows the theme. Themes whose text is light, such as black, graphite and carbon, then put light text on a light background. The cause is two hand-copied palette snippets that have drifted apart. I want one helper, SetPaneColours, beside NewTextEdit in this dialog controls file, and both places should call it. I am not exposing StyleEditor itself, because it also applies PaneFont, which the list should not get.

The helper starts from the control's current palette and changes only Base and Text, so other roles such as the theme's Highlight and HighlightedText stay as they are. The helper's declaration probably needs adding to dialog_controls.h. The legal move file must include that header, and I still need to check how the detail bar file picks it up. A test should build the dialog under a dark theme and check that the list's Base is 0xDCEDF5 and its Text is black.